Only the window tests can run in a temporary home today. The list-file tests now save files that keep old copies in the state folder, so each of those tests needs its own isolated HOME, XDG folders and settings paths. Without that, copies from one test leak into another or into the user's real folders.

TestHome lives in the window suites' shared header, with its constructor and destructor in the matching source file. The constructor points HOME and the XDG config, state, data, cache and runtime folders into a QTemporaryDir and sets QSettings' user paths there. The destructor restores or unsets each saved variable. The list document and list failure suites don't include that header and shouldn't have to pull in the window code. Yet they now need a fresh state folder per test, because a save records old copies under stateFolder() and findOldCopies() would otherwise see copies left by other tests.

I'll move the class, whole and inline, into testfiles.h, which both list suites already include. I'll drop the u""_s literals for QStringLiteral, since that header doesn't probably have the literal namespace open. The window header then includes testfiles.h and loses its declaration, and the source file loses the definitions. Both list suites hold a std::optional<TestHome>, emplaced in init() and reset in cleanup(). Tests should pin down that found copies match exactly the ones the test made.